The test helpers that every integration test, benchmark and helper self-test leans on all live in a namespace called test_support. That name no longer fits: the helpers start Xvfb, Openbox, Weston and dbus-daemon, spawn and supervise processes, and are used from benchmarks as well as tests, so they are really a harness. We want the namespace renamed to harness everywhere it is used. Callers should refer to the same helpers (Process, Environment, Stream, XServer, Weston, TempDir, ExitStatus and so on) under the new name, with no change in behaviour.

In this engine driver test the helper types come from test_support in two ways. Environment, Process, Stream and XServer are pulled in with using-declarations near the top of the anonymous namespace. Other types are written out in full where they appear: test_support::ExitStatus for the values returned by Wait and Terminate, test_support::Weston in the Wayland test, and test_support::TempDir in the unreachable-driver test. The driver_client types Connection and Server come from a separate namespace and stay as they are.

The only need is the rename. Once the helper library declares its contents in harness, every reference to test_support stops compiling, so the whole codebase has to move together. The other callers need the same edit: the startup benchmark, the shell process tests including their SessionBus helper, the session-server setup that owns the X server, Openbox, FakeGnomeShell and Weston, and the helpers' own self-test. Whatever headers define the helpers, and any build files that name the old namespace or directory, probably need a look too.

I could leave a namespace alias, something like test_support = harness, so old code keeps building. I'd rather not. The set of callers is small and all under our control, and an alias would keep both names alive indefinitely, which is exactly the confusion the rename is meant to end. I also considered adding more using-declarations for ExitStatus, Weston and TempDir so the bodies get shorter. That is a separate tidy-up, and keeping the fully qualified spellings keeps this edit a pure substitution that is easy to review. In this file I therefore replace each test_support:: with harness:: and change nothing else.

Since harness is shorter than test_support, some wrapped declarations could now fit on one line. The benchmark and shell test files get reflowed that way, for example the TempDir::Create call, the SessionBus constructor, and the WaitForOutput call in SessionBus. In this file I leave the two-line std::unique_ptr declarations for Weston and TempDir as they are. A formatter pass may fold them later, and that is harmless either way. The only edge case worth checking is a stray qualified use hiding inside a macro or a string, but here every occurrence is an ordinary type or function qualifier.

No new test is needed because behaviour does not change. What pins the change down is that everything builds and the existing suites keep passing unchanged. That covers CloseAndExpectCleanExit still seeing exit 0, the lost-driver and unreachable-driver cases still counting kStandinWarning the same number of times, and the Wayland case still starting Weston. A final search of the tree for test_support should come back empty apart from anything deliberately left, such as a directory name that still needs a decision.